The Ctrl+Tab document switcher jumps to a different document on every press, with no list of where the walk is heading. Releasing Ctrl or the window losing focus both keep whatever document is showing, and Escape cannot back out. Walking should instead show a list of the open documents with the current pick highlighted. Only releasing Ctrl should open the pick. Escape, or switching to another application, should end the walk and leave the current document in place. Separately, the shortcuts popup should list the app's real keyboard shortcuts, so users can find them without digging through menus.

Today `switchKey` treats `QEvent::WindowDeactivate` the same as releasing Control and calls `switcher_->commit()` for both. Escape is never checked, so during a walk it goes on to the rest of the app, and probably to `model_.escape()` through the editor's escape handler. In the switcher itself, `walk()` calls `show()` on every step, so each Ctrl+Tab really changes the active document. `commit()` only drops the walk state and calls `noteActive()`. There is nothing to abort.

I'm reworking the switcher so a walk only moves an index. `commit()` shows the chosen document at the end. A new `cancel()` drops the walk without showing anything. Every change to the walk goes through a single `onWalkChange` callback. A plain callback is enough because the only listener is a new list widget that `MainWindow` owns. I parent that list on `content_` so it sits over the panes, and have it `sync()` whenever the walk changes. In `switchKey`, deactivation now cancels, because leaving the app should not switch documents as a side effect. Control release still commits. Escape is taken only while `switcher_->walking()`, and outside a walk it behaves as before. I accept both the ShortcutOverride and the KeyPress for Escape so neither a shortcut nor the editor acts on it. I cancel only on KeyPress, so the walk is not cancelled twice for one press.

The shortcuts popup needs the menu bar and the window's actions, and `PopupContent::build` only gets the model. So the factory lambda passed to `PopupLayer` handles `Popup::Kind::shortcuts` itself by building the sheet from `menuBar()` and `actions()`, and sends every other kind on as before. That keeps the sheet tied to the real shortcuts instead of a hand-kept copy. Since `buildMenus()` runs after the layer is constructed, building the sheet lazily when the popup opens is what makes this work.

Tests should cover these cases:
- Ctrl+Tab steps do not change the active document.
- Releasing Ctrl opens the highlighted document.
- Escape mid-walk leaves the original document active and is not also handled as a normal escape.
- Deactivating the window during a walk does not switch.
- The list appears and disappears with the walk.
- The shortcuts popup joins the accessibility check so every field in it is named.